On Windows, a screen saver that paints device-independent bitmaps on its full-screen window, or realises its own palette on an 8-bit display, goes through the software painter today. That painter writes into the emulated screen buffer. The result is that GDI never paints these pictures or palettes itself. Colours can come out wrong on 8-bit screens, and background erases are filled in software rather than with the window's brush. When no magnifying stage is active, I want the real Windows GDI to draw these bitmaps, fills and palettes on the window. The window's picture has to stay in step, so a later repaint shows the same thing.

Today the screen window's picture is a DIB section kept by ScreenBitmap. The only things it can do are take colours through SetColours, and copy itself to the window with Show (a BitBlt through a plain GetDC) or with Paint during WM_PAINT. Everything else reaches that picture through the software pixel buffer: Screen() fills and whatever the software painter does with a saver's SetDIBitsToDevice or StretchDIBits. A saver that realises a palette on an 8-bit screen gets no system palette at all. The picture's colour table is rebuilt from the saver's palette every time the screen is updated.

My plan is to have ScreenBitmap draw with GDI twice: once on the window and once on its own memory DC. That way a repaint that copies the picture back shows exactly what GDI drew. PaintDib takes a DibDraw describing the StretchDIBits or SetDIBitsToDevice arguments plus a clip box in window coordinates, and returns the scan lines drawn on the window. FillWithBrush handles erases with the stock brush. RealizePalette creates and realises a logical palette and keeps it in m_palette. Show and Paint then select that palette too, as a background palette. I'll keep the mode's depth in m_bits so that RealizePalette knows whether the picture's colour table should follow the system palette. That means the existing m_bits pointer gets renamed to m_pixels.

The platform backend gets hooks that return nullopt by default, so the software painter still serves other systems, previews and an active stage. Stage pixels are magnified, so GDI must not draw over them. On a true-colour screen, realising a palette changes no entries. Once a system palette is in use, ScreenUpdated must stop overwriting the colour table. Tests should check the following:
- the returned scan-line counts;
- that the clip box limits drawing;
- that a later Paint reproduces the drawn DIB;
- that the backend falls back when the stage is active;
- that a 24/32-bit mode reports zero changed entries.